Renaming a warehouse rewrites CKNAME across BUSBILL, STOCKINFO and other tables in one transaction. When another workstation holds one of those rows, for example during a posting, the rename should wait and retry like other shared writes do, up to the account set's configured wait time, instead of failing at once.

RenameWarehouse checks that the new name is free, then calls dm_.inTransaction. That call reconnects and reruns the work when the connection drops, but a lock conflict is not retried: it rolls back and goes to the caller. The rename updates every BUSBILL and STOCKINFO row that carries the old CKNAME, so it can easily meet a row that a posting on another workstation holds. Tdm is getting inWriteTransaction, which runs the work under ConflictRunner with the policy from conflictPolicy(), meaning SysSet.ini's WriteWaitSeconds. GoodsStore::Update and ChangeCode are moving to it too. Here I only need to swap the call. Building my own policy and wrapping the call in a retry loop would just repeat logic that is now in one place.

The work must stay repeatable. Its parameters come from the captured newName and old, and the whole transaction reruns from the start, so a retry redoes every UPDATE. The duplicate-name check runs before the transaction and is not repeated. A test should hold a STOCKINFO row open in a second transaction and then check two things. Releasing it before the deadline lets the rename commit in full. Keeping it held past the deadline makes the error reach the caller with nothing changed.